A proxy password that begins or ends with a blank stops working after a restart. When the settings store reads its file back, it trims every line, so blanks at the edges of a stored value are lost. Any value should come back exactly as it was saved. The file should also be written the same all-or-nothing way as our other rewritten text files. Because it may hold a password, a newly created file must be readable only by its owner. The store must still report failure when it cannot write.

Today load() trims each line before deciding what it is. That is right for blank lines, comments and section headers, but the value part comes from that same trimmed line. "pass " therefore comes back as "pass", and a value that is all blanks comes back empty. The name is cut at the first "=" of the trimmed line, so "Proxy =x" yields the name "Proxy " with its trailing blank kept.

I am splitting the work into two strings. A trimmed copy classifies the line: empty, ";" comment, or "[...]" header. The untrimmed line supplies the value, which is everything after the first "=". Only the name gets trimmed, and it must be non-empty. Since I no longer trim the whole line, I chop a trailing '\r' myself, so a file edited with CRLF endings does not gain a stray character at the end of every value. A stored '\r' inside a value should be escaped by escapeValue, which handles line breaks; that is probably fine, but I want to confirm it. A value such as " ;not a comment" is safe because the comment check looks at the start of the whole line, which begins with the name. "a=b " splits at the first "=", after the name.

For saving, QSaveFile with setPermissions(ReadOwner | WriteOwner) is replaced by the platform replaceFile helper, which writeTextLines now also uses. I pass a mode of 0600. The helper applies it only when the target does not exist yet; otherwise it keeps the existing file's mode. The helper writes to a temporary file, syncs it, renames it over the target and removes the temporary file on failure. It reports errors by throwing, so save() catches std::exception and returns false. The existing UnwritableLocationReportsFailure test should keep covering that path. The include of text_file.h has to resolve from this file.

A new test should store values with leading, trailing and inner blanks and tabs, an all-blank value, a value containing "=", and one starting with ";". It should reopen the file in a fresh store and expect every value back unchanged. The existing test that newly written files are not readable by group or others should still pass.